Saving a joined video over one of its own input clips, whether by the same path or through a link to it, should be refused up front with a clear message. Today the save goes ahead, and the final rename replaces a clip still being read, so the user loses that clip.

SaveJob::check already refuses a bad sample rate, an output path that is a folder, and an output whose folder does not exist. Nothing compares the output with the inputs, yet the job ends by renaming its result onto outputPath, which can be a video or audio clip on the timeline. A plain string comparison of paths would miss relative paths, "./" prefixes and hard or symbolic links. std::filesystem::equivalent compares the actual files, so I use that over both timeline.videoClips() and timeline.audioClips().

equivalent reports an error when either path is missing, and the output usually does not exist yet. So I take the error_code overload and count a match only when it returns true with no error, which treats a missing output as "not the same". I place the check after the folder test and return the same "Cannot save … it is one of the clips being joined" text for both clip kinds. Tests should cover an output equal to a video clip, one equal to an audio clip, one reached through a link, and a new path that must still pass.